The per-article sums in the summary window come out wrong when a group's running total in 1/10000 units would overflow. The overflowing amount is moved to the wide sum, but the units total has already been overwritten with a wrapped value, so that group's figure is badly off. Totals must be correct in that case. Groups with no non-null values must still show an empty cell. The summary refresh at 100,000 stock rows is being benchmarked, so the fix should not add cost, and should ideally trim the intermediate per-group work.

Today compute() walks each summed column in turn. It reuses three scratch containers across columns: a qint64 units vector, an "any" flag vector, and a wide map of long doubles. After each column it turns every group into a QVariant in a totals table, and row assembly later moves those values out. The fault is the overflow test. __builtin_add_overflow(units[g], p.units, &units[g]) writes the wrapped result into units[g] even when it reports overflow. The fallback then adds p.units / 10000 to wide[g], but the units slot now holds garbage and the final total is wrong.

The narrow fix is to add into a local qint64 and store it back only when there is no overflow. On overflow units[g] stays as it was and the part goes to the wide sum, as the comment above the block says. While I am here, I want to stop building the separate totals table of QVariants. That table exists only because the scratch vectors are reused per column. If I keep one small struct per summed column, holding its own units, any and wide, in an array of six, then the QVariant can be built directly while each row is appended. A lambda does this: a null QVariant when no value was seen, otherwise units / 10000 plus any wide part, converted to double. There is no second pass over the groups and no moving out of a table. Because each struct starts fresh, the wide map no longer needs clearing.

Edge cases: a group whose rows are all null must still give an invalid QVariant, and the any flag covers that. A group can have only wide values, with units at zero and any set, and that still sums correctly. The row loop iterates all six structs, just as it did over all six totals vectors, so this probably assumes summed always has six entries. I should confirm that, because a struct that is never filled would have empty vectors.

A test should include a group whose unit sum exceeds the qint64 range and check that the total equals the exact sum within double precision. It should also include a group with only nulls, which must give a null cell, and one with mixed wide and unit parts. The benchmark now reports cpu_ms beside median_ms, so I can check that the summary case does not get slower.